Several source files, including this fuzz harness, do not match the project's formatting rules. Lines run past the column limit, and initializer lists and long call arguments are wrapped by hand in inconsistent ways. They should match what the formatter produces, so that a formatting check passes and diffs stay clean.

In this harness, two spots differ from the formatter's output. In expected_error, the static set of error numbers is wrapped by hand. In check_questions, the expect call inside the draw loop puts its whole condition on one line, and that line is too long. Both places behave correctly. Only their layout is wrong. Other files show the same problems, such as one-line function bodies past the limit, case labels sharing a line with their returns, and an include out of order. So the fix probably belongs to a project-wide reformat, not a hand edit here.

The simplest approach is to run the formatter and accept its output. That gives the set column-aligned initializers, and it moves the expect arguments onto a new line after the opening parenthesis. The same six error numbers stay in the set, and the difficulty check on answer is unchanged, so nothing about behaviour should change. No new test is needed beyond the existing fuzz and unit runs passing, plus a formatting check that reports these files as clean.